When an os.fork waits in its before-fork hooks for the package's in-flight imports, the threading-shutdown lock is decided on and taken from inside that hook, using a snapshot of whether concurrent.futures.thread was loaded when the wait began. Instead, it should be handled at the fork call itself, once every before-fork hook has run, so that a fork which waited on imports ends up in a consistent state.

Today the before-hook of register_import_wait keeps a thread_local t_waited so that only one wait happens per fork, although every module registers the hook. Before waiting, it records whether concurrent.futures.thread is in sys.modules. If it was not, it calls take_shutdown_lock_if_skipped() right after the wait. That takes the lock in the middle of the before-hook sequence, while other hooks still have to run, and it bases the choice on a snapshot from before the wait, which may be stale if the wait lets that module finish importing. before_fork_call already takes the lock when the thread has forks under way, but it cannot see t_waited, because that flag is thread_local and not part of the per-thread state it reads through the pthread key.

So I am moving the flag into SharedLockThread as import_waited. The hook sets it, and the after hooks clear it through shared_lock_thread(). before_fork_call then takes the lock when forks is non-empty or import_waited is set, and the hook drops both the futures check and its own call. A test should fork while a package import is in flight. It should check that the shutdown lock is held at the fork and taken only after the later before-hooks have run. It should also check that the flag is cleared again in both the parent and the child.